Each widget test program defines its own identical helper that lazily creates the single QApplication, differing only in the program name it passes. This duplication across the camera modes and capture graph tests should go, with every widget test getting the application object from one shared place.

Right now this test file has its own App() in the anonymous namespace. It builds a QApplication once from static argc/argv with the name "CameraModesTest", and SetUpTestSuite calls it before loading the resource library. The capture graph test has the same function under the name "CaptureGraphTest". The bodies are copies, so any fix to how the application is made would have to be applied to each one. The shared test helper header, which already holds WaitFor and runs the event loop, is the obvious home for it: an inline App() in camlyn::test.

The local copies have to go. If one stayed alongside the shared version, an unqualified App() call would still find the local copy, so I'll remove it and call test::App() explicitly. The suites then share one argv name, which should not matter, because a test binary only ever builds one application. It's probably worth checking that no other test file still defines its own copy. There's no new behavior to test. The existing suites passing, resource loading included, is the check.